The analysis screen gives wrong or broken results at the edges of what a double can hold, and some of its counts disagree with each other. Very large or very small values give an infinite, NaN or zero standard deviation. A range wider than any double prints as "inf". Decimal class widths such as 0.1 put values in the wrong column. Fractional or enormous frequencies make n, the columns and the ranks count differently. A 28% ogive target can slide past an empty class. Every statistic should come out finite and correct, or be left blank, and every place should count observations the same way.

Right now the ungrouped statistics take the mean as a running sum divided by n. They build the sum of squares by adding p.frequency times the squared deviation for each pair. The grouped path does the same over the class midpoints, using the column heights. With values near 1e300, each squared deviation overflows to infinity. Near 1e-300 it underflows to zero, so the deviation reads 0 when it should read 8.165e-301. Four values from 1e308 to 1.6e308 overflow the plain sum before it is ever divided. The range is printed with "%g" from maximum minus minimum, so a set running from -1.6e308 to 1.6e308 shows "inf". The same overflowing spans are probably handed to the column and box graphs as their windows.

For the spread, I want a sum of squares that carries a scale factor, in the manner of a scaled norm. The set then keeps both sumSquares and a deviationScale. standardDeviationText takes that scale, so cycling between sample and population deviation can rebuild the text from what the set stores. Long double would only move the limits further out, and not on every compiler. Scaling works for any finite input. I also want the mean to come from one weighted mean over the column points, which will have to avoid the overflowing sum too. That point list is the same one the columns use, so the ungrouped and grouped paths stop each keeping their own loop.

Counting is the second problem. Column heights come from sumIn, which adds wholeCount, the truncated frequency. The ungrouped sum of squares, though, weights by the raw frequency. So a pair with frequency 2.5 counts 2 in one place and 2.5 in another. A frequency like 1e308 cannot be a count of observations at all. Above 2^53 a double no longer holds every whole number, so I treat such a frequency as no count. n, a.count, the column total and the ranks must then agree, here on 4, for every data type. Already grouped data also needs a non-blank mean.

Column membership with decimal widths is probably decided by comparing values against computed edges. Edges like 3 × 0.1 come out slightly off 0.3, so a value lands in the column before the one its label names. The columns should come from a shared class-frequency routine that puts 0.3 in "0.3 - < 0.4" and 0.6 in "0.6 - < 0.7". The grouped percentile needs the same exactness. With classes holding 7, 0 and 18, a 28% target can come out as 7.000000000000001 and slide past the empty class to 20. It should stop at 10, on the spin control and on the slider at position 72.

On display, anything that is not finite prints blank rather than "inf". That covers the range and the IQR in the two-sign case. The mean, the quartiles and the standard deviation there are still finite and should still print. When 1.2 times the data span, or the box plot's 0.2 margin on each side, does not fit in a double, the result should say the column ranges and the box range were not set. The data still counts as having statistics. Ordinary extremes like 1e300 to 3e300 must still get both ranges.

The tests pin down the hand-worked strings for overflowing squares, underflowing squares, overflowing sums and two signs. For each case they check that standardDeviationText rebuilds the same population text from the stored fields. They also cover the decimal column heights and the grouped mean of 0.5833 with median 0.65, the whole-observation n across four of the data types, the 28% ogive hitting 10, and which graph ranges get set.